ScratchFile::Fill copies an archive entry into a scratch file with its own read loop, separate from how entries are read elsewhere. Damage detection and cancellation should behave the same here as everywhere else. A write failure, a user cancel and a damaged entry must each be reported as their own outcome.

Today Fill sizes a buffer from reader.Size(), clamped between 1 and kPieceSize, and loops on reader.Read. Each chunk is written with fwrite, and the loop stops early if onRead returns false. After the loop it checks reader.Complete() and copies reader.Problem() into *damage. This duplicates the chunked-read logic that DrainEntry probably already provides, so the rules for sizing and damage could drift between callers. I'll route Fill through DrainEntry with kPieceSize and a sink that calls fwrite and then onRead.

The sink returns a single bool, and that bool can't tell a failed write from a user cancel. So I record the fwrite result in a local `written` flag and check it first, returning WriteError. Next, a Cancelled error code returns false without setting damage. Any other error goes into *damage. I'm passing nullptr for DrainEntry's third argument and still need to check what that parameter means. Tests should cover a failing write, a cancel from onRead, a truncated or damaged entry, and an empty entry.